When a state saved in Transpose by degrees is loaded into a module that is currently in Generate, which happens on undoing the mode change or reopening a project, the saved stage pitches come back converted and wrong. Loading should leave the saved degrees exactly as they were saved.

Loading a Transpose-by-degrees state into a module in Generate moves the module into Transpose as part of the load. That mode entry probably sets transpositionChanged, the flag the editor's poll reads to convert stage pitches into the new transposition units. The saved pitches are already degrees, so the next model.poll treats them as values still needing conversion and alters them. The load is the place that knows the values match the saved mode and transposition. So I will clear transpositionChanged at the end of MidiModule::loadState, after the mode and generate settings are restored. I prefer that to teaching the poll to tell a load apart from a live mode change, because the poll has no information to make that call.

The test saves a Transpose-degrees state with one positive and one negative pitch, switches to Generate, loads the text and polls. Then it checks that the mode is Transpose, both pitches are unchanged, and that saving again reproduces the saved text exactly.